RunPowerShell's time limit for a PowerShell command is measured against the wall clock, so a clock change can cut a run short or let it overrun. When a run times out, the result also carries no text, so logs cannot say what was killed or why. The limit should hold whatever the wall clock does, and a timeout should produce a readable message naming the program and the limit.

Right now RunPowerShell sets its deadline from clock.Now() plus times.time_limit. It then loops, pausing 40 ms each time, until HasEnded() or until Now() passes the deadline. Now() is the wall clock (system_clock in QtClock), so the time limit can stretch or shrink if that clock is adjusted. The Clock interface is gaining a Monotonic() reading, backed by steady_clock in QtClock, so I take both the deadline and the check from it. The simulated and paced clocks advance their monotonic reading together with Now(), so simulated runs still hit the limit on time. On timeout the child is killed, but the result has an empty message, unlike the not-started case, which passes on the Start error.

I keep the resolved program path in a local so the timeout message can name it. The message states the limit in whole seconds, using a duration_cast, which truncates any fraction. A pause may now throw when the service is told to stop. I note in a comment that the wait then ends and the child is killed and reaped as it goes; that depends on ChildProcess's destructor, which I should check. A test should confirm that a timed-out run reports kTimedOut with the program name and the seconds in the message.